Several test fixtures each build their own scratch folder under the test temp directory, named from a prefix plus the current test's name, and wipe it on setup and teardown. Every copy must be kept in step by hand. One shared way to get such a folder is wanted.

Today `PlayerTest::SetUp` builds `dir_` from `::testing::TempDir()`, a "player-" prefix and the current test's name, then calls `fs::remove_all`, and `TearDown` removes it again. The store fixture, the layers `Tree` and `PlayerWindowTest` repeat the same pattern with their own prefixes. They are not quite alike: the player fixture never creates the folder, while the store and window fixtures call `create_directories`. I want one RAII `TempFolder` in the test support code, constructed with the prefix, clearing the folder on entry and removing it when destroyed. I'll check whether it also creates the folder, since the player tests have so far run without one.

I keep `dir_` as a `const fs::path&` bound to `folder_.path()` so the test bodies stay untouched. That only works if `folder_` is declared before `dir_`, so it is built first. In `PlayerWindowTest`, `TearDown` keeps `closeGame()`, and the folder now goes away in the destructor, after the game has closed. The existing tests in each fixture should still pass and leave no folder behind.